The file list can only be re-ordered by dragging with the mouse, so keyboard users have no way to change the order of files. Delete also does nothing when the list has a row with the focus frame but nothing selected, for example after tabbing into it. Keyboard users should be able to move an entry up or down with Alt+Up and Alt+Down. Delete should remove the entry the focus frame shows and then select the row that takes its place. None of this, and no drag re-ordering either, should happen while a command is busy.

Right now FileListView::removeSelectedEntry looks only at selectedRows, and the Delete key calls it. Tabbing into the list makes a row current without selecting it, so Delete silently does nothing there. Re-ordering exists only in followDrag, and followDrag never asks m_isBusy, so a drag can shuffle entries while a command is working. I'll put the busy check into a small isBusy() helper and add keyboardRow(), which returns the selected row or else the current one, or -1 if there is neither. Delete acts on that row. After the removal I reset the current index so the row that moved into the gap becomes selected, which shows what the next Delete will take. removeSelectedEntry stays selection-only because other callers probably rely on that.

moveSelectedEntry(step) swaps the row with its neighbour through the model's swapTexts, the same swap a drag uses. It refuses at the top and bottom ends and when no row exists, then makes the target current and scrolls to it. The modifier test masks out KeypadModifier so the keypad arrows also work, but Ctrl or Shift combinations do nothing. Plain Up must still just move the cursor. Tests should cover Delete on a current but unselected row, Alt+Up, Alt+Down with the keypad, both keys while busy, and plain Up.